The renderer can sort and draw sprites, but nothing turns a loaded battlefield into a finished picture. Callers such as the battle view and the scenario editor need one call that gives the complete, deterministic image of a zoom level. It must cover terrain, the optional hex grid, everything standing on the field, and the missiles in flight.

Today this header offers only the sprite pass. It sorts sprites stably by y and then by layer, and draws each with a shadow blit. Each caller would have to copy the terrain, lay the grid, collect landmark, debris, unit, mount and flag sprites, and draw missiles on top by itself. That ordering would then drift between callers. I want one function that takes the battlefield plus spans of unit states, flagged unit ids, debris, missile flights and runaway mounts, and returns a Canvas. I also want a thin variant without debris, missiles or mounts for the editor, so it does not have to build empty spans. Both go beside the sort-and-draw declaration and reuse it inside.

Edge cases: units or mounts whose type has no art are skipped, not treated as errors. The grid is drawn only when it is shown. Tests should pin determinism (same inputs give identical pixels) and layering: grid under sprites, nearer over farther, flags over their units, missiles over everything. They should also check that unknown unit types simply vanish.